The install-watcher tests read the real wall clock, both when they build pending install records and when the watcher decides whether one has timed out. As a result, a record's age is only approximate. The test that checks "not yet 15 minutes" has to leave a margin (899000 ms) and cannot pin down the exact boundary. The outcome I want is for the tests to control the watcher's notion of "now", so that an age is exact and the timeout boundary can be tested precisely. The same should hold for the time recorded when an installer opens.

Today the controller calls juce::Time::currentTimeMillis() directly in two places. The first is in productDownloaded, when it pushes a PendingInstall. The second is in timerCallback, which marks a record as given up once currentTimeMillis() minus startedAtMs reaches installTimeoutMs. The watcher test builds its records with currentTimeMillis() minus the age, so real time passes between creating a record and the tick. That is why aurora is 899000 ms old rather than exactly 900000: without the slack, the comparison could go either way.

I give the controller a std::function<juce::int64()> member that defaults to &juce::Time::currentTimeMillis, and both call sites read it. The test reaches it through Access with a setter. A settable function is less intrusive than adding a clock interface or a constructor parameter. Production behaviour stays the same, and only the tests override it. The fixture constructor pins the clock to a constant `now`. Records are built from `now - ageMs`, and the record without a callback uses `now` directly.

With the clock frozen, aurora can sit at exactly 900000 ms. The test should then pin the boundary as the comparison actually reads, with `>=`, at the value the watcher compares against. I need to confirm that installTimeoutMs is 900000 and check that the test's expected outcome for aurora agrees with `>=`. If it does not, the test comment and the comparison have to be reconciled before this change lands. The 900001 cases still exercise the timeout. The Access helper needs a setInstallClock that assigns the member.